The source no longer matches the project's formatting style. In this header the trailing comments on the declarations are misaligned, and elsewhere lines run past the column limit. I want the code formatted consistently so that a formatting check passes cleanly, with no change in behaviour.

In this header, the comment after `chaine_reduction` has only one space before the `//`. The comments on the three `texte_*` declarations line up with it at that column. The comment on `est_dette_karmique` sits two columns left of the ones on `chiffre_romain` and `texte_nombre` right below it. The formatter's rule is probably two spaces minimum before a trailing comment, with comments in a run of consecutive lines aligned. So I shift the `texte_*` block one column right to give `chaine_reduction` its two spaces, and move the `est_dette_karmique` comment to the column of its neighbours. I leave the `reduire*` block as it is.

This is pure whitespace. No signature, default or comment text changes, so nothing that includes the header is affected. The companion files get the same treatment under what looks like a narrower column limit: long initializer lists, conditions and lambdas are rewrapped, and one short function is joined onto a single line. Rewrapping by hand would drift again, so I run the project's formatter over every touched file rather than fixing only the lines I notice. No new test is needed. The existing reduction tests, including the karmic-debt range loop, should still pass unchanged, and a formatter dry run should report no differences.